The game engine uses cryptic abbreviated identifiers such as stepxy, pd, pdkyxq, qizi, kyxq, bqnum and hqnum. Readers cannot tell from the names what they mean. Rename them to descriptive English names throughout the engine, window and benchmarks, without changing behaviour, so the code is easier to read and maintain.

Today the bench helper header declares firstLegalCell and engineExchange in terms of stepxy. The comment on EndAwareState::gameOver says "pd found a full board or a side without stones". The engine itself is getting new names. The stone-placing routine pd becomes playStone, the record type stepxy becomes RecordEntry, and the legality map and counters become playable, whiteCount and blackCount. This header has to follow, or it will name types and functions that no longer exist. I change the two signatures to take and return RecordEntry, and I update the comment to say playStone. The comment still holds: playStone calls ended() when the board is full or when either count is zero.

This is a pure rename, so nothing should behave differently. I keep the same signatures with only the type swapped, and I add no aliases for the old names. The bench sources, the window benchmark and the engine definitions all have to move in step. A test should confirm that everything still compiles. It should also confirm that the benchmarks find the same first legal cell and still reach crowdedPosition's stone target, or stop early when the set-up adds no stone.